The spells page tests repeat checks that other tests already make, and that makes the suite slower to read and to maintain. The repeated refresh goes on to recount every list and loaded index. The "stored values are kept" test spells out its own before-and-after image comparison around a save. One whole test drives the palette grid and swatch dialogs again. I want the spells page tests cut down to what is specific to this page. Each behaviour should be pinned in one place. The remaining notice check for the animation "Edit" button should keep its own test.

The spells page test file checks much more than the spells page itself. In the refresh test, the loop over out-of-range remembered rows refreshes three times. Each time it re-asserts the counts of the spell list, the record list, combo 1401, list 1382 and combo 1465, and then `loadedSpell()` and `loadedRecord()`. The first refresh earlier in the same test already pins the list contents. What the loop is meant to add is only that an unknown remembered row falls back to row 0. So I'll keep the two `currentRow()` checks and rewrite the comment to say just that.

The test `PaletteChangesOnStoreAndSwatchesWriteAtOnce` scripts the palette grid and the colour grid by pixel coordinates. It checks that a new palette reaches the image only on a store, and that a swatch click writes into the battle palette at once. That is the same shape of test the equipment page carries, and the sibling equipment tests for ChangePal and swatch writes are going away as well. So this behaviour is probably pinned in a shared place now, either in the widget tests or in a single page. Before I delete it, I still need to confirm which test owns it. The tail of this test checks that "Edit" on the animation (button 1406) only shows a notice and leaves the image alone. That part is real spells-page behaviour, so I'll keep it as its own test, `EditAnimationOnlyShowsItsNotice`. It still opens the demo image and takes its own `before` snapshot.

In `StoredValuesWithoutARowAndEditsWithoutANumberAreKept`, the code now snapshots the image, calls `page->save()` and compares. I'd rather use the fixture's helper `SaveChangesNothing()`, which reads as the intent. There is one subtlety. The later part of the test still compares against `before` after it changes the spell and record rows. So the snapshot can't simply go away. It has to be taken right after the no-op save, before `Spells()->setCurrentRow(21)`. Taking it there also matches what the old code compared against, because the save left the image unchanged. The check that Edit 1383 reads "70" after the save stays where it is.

Once the palette test is gone, this file no longer needs `QTest`, `colour_grid.h`, `palette_grid.h` or `swatch_row.h`, and the `using test::BattleColour` goes too. I still need to grep this file for any remaining use of `swatches()`, `QTest::` or `BattleColour`, so that I don't break the build. `Find` and `DemoImage` are still used, so their using-declarations stay.

The other page tests are being trimmed the same way. The equipment tests lose their recount loop and the palette and swatch tests. The monster tests lose per-combo "Index N" text checks and the label round trip. The label dialog tests are folded down to the escape case. I'll keep the spells file in that same spirit and not add anything new here.

What the remaining tests must still pin down: every remembered row out of range gives row 0 on both lists. That covers the page's own row count, -1, and a huge value. A save with empty or blank edits changes nothing, and the display keeps the stored value. The animation "Edit" button shows its notice and leaves the image untouched. All of that still runs against the demo image. Coverage only shrinks where another test already asserts the same fact.